When the SMTP notification server presents an expired certificate whose fingerprint is pinned, the mail goes out, but nothing in the log says so. This applies to both STARTTLS and implicit TLS. The log should say that the expired certificate was accepted because of its pin. When the certificate is refused, that line must not appear.

TSMTPClient secures the session in two places. In Connect, an implicit-TLS socket goes through Peer->Secure. In StartTLS, Session->Continue(Peer->Secure(plain)) upgrades the plain socket. Certificate() returns whatever the server presented. The trouble is that a refused certificate has also been presented, so the notify task cannot use Certificate()->Expired alone to decide whether to log the pinned-expiry notice. The FTP side can log straight after OpenConfiguredFTP, because a refusal there probably throws first. The SMTP client, though, needs a flag that records whether the trust accepted the certificate in this session.

I'll add an Accepted member, exposed through a CertificateAccepted() accessor. Connect resets it to false, alongside clearing Pending. It becomes true only after Secure returns in either path. In StartTLS, the ETLSRefused catch leaves it false. The flag should stay set after the session ends, so the caller can read it late. The notify task will still need a look so that it logs the notice only when the certificate is accepted and expired. A test should run both security modes. With the pin set, it checks for exactly one notice line and a delivered message. With the pin cleared, it checks for a failure containing "is not trusted (", no notice line, and no new mail.